In the main window, only Exit works on the File menu. New, Open, ReOpen, Save and Save As do nothing, and the Save and Undo buttons beside the grid do nothing either. A user can change an image but cannot write the change back, revert it, create a new image or open one from the menu. These commands should work: saving commits the directory changes, reverting reloads the saved image, and new, opened or saved-as images appear in the grid. Exit must still warn about unsaved changes, but only once. Tests need to exercise all of this without real dialogs appearing.

Right now `onMenuTriggered` handles only File menu entry 8, which calls `close()`, so every other File entry falls through to the "arrive with their own issues" comment and does nothing. `buildLayout` connects the two checkboxes and the grid's scroll signal, but not `saveBtn_` or `undoBtn_`. `closeEvent` refreshes the dirty state and asks its own unsaved-changes question from a literal string before closing. The File commands need open and save dialogs and a New-disk dialog. Neither is reachable from the window, and a test cannot answer them.

I'll route the whole File menu into one `FilesMenu_Click(entry)` that switches on 0, 2, 3, 5, 6 and 8. The real work goes into the file-menu action helpers, and the window only refills the grid, redraws the map and sector view, and selects new files in the PC browser, which opens them. The buttons just call Save and ReOpen through the same switch, so their behaviour can't drift from the menu's. For the dialogs I'll follow the pattern `PrincipalExternals` already uses for the launcher. A null `Dialogs` falls back to an owned `QtFileDialogs`, and an empty `AskNewDisk` falls back to the real New-disk dialog. Tests can then pass fakes instead of driving modal widgets.

Exit is the tricky case. If it asks about unsaved changes itself and then calls `close()`, `closeEvent` would ask again. So Exit first calls the confirm helper, then sets `exiting_` and closes. `closeEvent` accepts straight away when that flag is set, while a plain window close still takes the existing path. Both places should use the same question text, so I'll replace the inline literal with `kUnsavedChangesQuestion`. Save and Save As do nothing when no image is loaded, meaning the source path is empty. A failed save should leave the image marked unsaved. A file the browser pattern hides is still put into the path box but is not opened. After ReOpen the records are read again from the saved bytes, so `RecordsChanged` is cleared.

Tests should cover these cases:
- After putting a file, clicking Save clears Dirty and RecordsChanged, disables Undo and the Save menu entry, and the written image reopens with the new file.
- A save that fails leaves the changes in place.
- Undo brings back the saved contents.
- Exit with unsaved changes asks exactly once, and cancelling keeps the window open.
- New, Open and Save As, driven through fake dialogs, end with the chosen image shown in the grid.